Printing leaves the grid's in-cell editing in an inconsistent state. While a print runs, the grid can still take typing, even as the person-by-person batch shows one person after another in it. Afterwards the result depends on how the print ended. A finished list or a single report switches editing off. A stopped run, or one that finds no person in the node, leaves it as it was. After any print, the active cell should be editable exactly as selecting it would make it: a saved field takes typing again, while 工号 does not.

Today `print()` handles editing inside each path. In the person-by-person path it asks `discardUnsavedData()` and then calls `printBatch()`, which turns editing off only in the `End::List` case. The single report turns it off after `output().print()`. Nothing turns editing off while the print runs. After the print nothing restores it to what the active cell allows, so a user editing a saved field loses the ability to type there. A stopped batch keeps whatever permission it started with.

I want one rule around the whole print rather than more `setAllowInCellEditing` calls in each branch. The unsaved-data question moves ahead of that rule, so answering No returns without touching editing. After it, editing goes off for the duration, and a `qScopeGuard` calls `SheetEditing::selectionChange()` however the print ends, including early returns. The print body moves into a separate `printReport()`, and the per-branch disabling calls go away. That needs a `SheetEditing&` in the `PrintCommands` constructor, passed from `ModuleParts`.

The batch test should check that the grid is not editable at preview time. It should also check that after a stopped or empty run the cell is not editable, since nothing is being edited. A separate editing test should print after selecting a saved column and then 工号, expecting editable then not, with `DataChanged` still true.